When a firmware image is longer than the connected chip type accepts, the update writes only the part that fits and says nothing about it. The tool should warn on stderr before writing, giving the file size and what the chip takes, because such an image was probably built for another chip type.

In RunUpdate the code already checks fileSize against required, the byte count the current chip type takes. The branch just above reports an error that names the path, the size, CurrentChipType() and required in decimal and hex. Nothing in RunUpdate handles the opposite case, where the image is longer than required. The update goes ahead and writes up to what the chip takes, and the extra bytes are dropped without a word. That hides the likely real problem, which is an image built for a different chip type. I don't want to turn this into an error, because writing as much as the chip takes is existing behaviour and a test expects the flash to succeed. So I add a single "ktq: note:" line on stderr for fileSize > required. It goes out before the ProgressDisplay is set up, so it cannot mix with the progress lines on stdout. It uses the same fields as the error: path, size, chip type, and required in decimal and hex.

An image of exactly the required size must not print the note. The flash test with a type-5 chip and a 328192-byte image should pin down the whole stderr text, including "327680 bytes (0x50000), the rest is not written". It should also check that the exit status stays 0 and that stdout is unchanged.